In the payroll screen, the export buttons sit in the right-hand column between the report frame and the "mark all" control. They take height from the period and report controls, which then look cramped. The export controls should live beneath the employee list, so the right-hand column keeps its room for the period and report settings.

Right now setupUi builds a right-hand QVBoxLayout that stacks the period pickers (mTo among them), mReportFrame, the exportRow layout, some spacing, mMarkAll and a stretch. The main QHBoxLayout holds mEmployeeFrame with stretch 1 and the right column with stretch 0. Because exportRow sits inside that narrow column, it competes for vertical space with the period and report controls. The list frame, meanwhile, is the element that grows with the window, and it has height to spare.

I'll take exportRow out of the right column and wrap mEmployeeFrame in a new left QVBoxLayout. The frame keeps stretch 1 inside it and exportRow goes below. That left layout then takes the place of the frame in the horizontal layout, still with stretch 1, so the width split between the two sides stays as it is, and so does the minimum width on mEmployeeList. The spacing around mMarkAll stays where it is. The old comment about the list taking leftover room still holds. A layout test should check that the export buttons sit below the employee frame and that the right column no longer contains them.